When the host prints a file name it was given (state file restored or saved, input and sidechain sources, output WAV, PNG, bundle path), it prints the name's bytes exactly. A name that contains a newline, an escape sequence or a C1 control byte can split a report line or send commands to the user's terminal. Every place that echoes such a name should show control bytes escaped, the same way error messages already do. An error that quotes an unknown parameter name should also stay short when the name is huge, instead of repeating all of it.

Today the summary, info and editor reports pass user-given paths straight to fprintf. PrintSummary prints statePath, the two source descriptions and outPath without change. RunInfo prints component.BundlePath(), RunRender prints line.saveStatePath and RunEditor prints line.pngPath and main->Describe() the same way. These bytes come from the command line, or from descriptions that probably contain a file name. Any ESC, newline or C1 byte in them reaches the terminal as it is. Error text does not have this problem, because Status::Error escapes its message. That covers ASCII controls and UTF-8 encoded C1 controls. The normal output path has no such step.

Status already has the escaping routine as Status::EscapeControlBytes, so I want plain output to use the same rules and not a second copy of them. I'll add a small Printable helper in this file that returns the escaped string. Its comment will say why it exists, and the call sites will read as "print this as the user sees it". Escaping the paths where they are stored in CommandLine would be wrong: the raw bytes are needed to open and write the files. Escaping inside PrintLevels would also hit the literal "(not written)" and would hide the intent from callers. So I escape at the point of printing, one call for each user-derived string.

Some details need care. In the output row, the ternary now has a string literal on one side and a std::string on the other. That is fine because it converts to std::string, and the literal "(not written)" has no control bytes anyway. The c_str() of a temporary returned by Printable stays valid for the whole fprintf call, so there is no lifetime problem. The bundle name, identifier and version strings come from the bundle and not from the user's arguments. I'm not changing how those print here; they may deserve a separate look. The validation report's opening line also prints the bundle path. It needs the same treatment, with EscapeControlBytes applied to whichever path it picks.

For errors, the risk is length, not control bytes. ResolveParameters quotes arguments.front().name when the parameter list can't be read. The command-line parser and ResolveParameter elsewhere are switching user text in messages to Excerpt. The new command-line test expects 64 characters followed by "..." for a 100000-character --param. Excerpt probably cuts text to that length, so I'll use it here too and keep messages consistent.

Other work goes along with this. The byte classifier behind EscapeControlBytes has to treat 0x80–0x9F correctly when it is not part of a well-formed UTF-8 character. That covers a lone byte, a cut sequence, an overlong form, a surrogate, or anything past U+10FFFF. Otherwise paths with stray bytes would still pass C1 controls through. The parameter parsing cleanup in the other file (trimmed values, numeric value names) changes along with this, but it is separate from the printing.

Tests should pin down several things. A summary printed for a state path, an output path and a source containing ESC, a newline and a bare 0x9B must show \x escapes, while plain names print as before. "(not written)" must still appear when there is no output path. An unknown-parameter error for a very long name must be cut the way Excerpt cuts it. On the Status side, tests should cover bytes 0x80–0x9F that stand alone or sit in malformed sequences, and well-formed characters such as an emoji that contain those bytes inside must stay untouched.